The navigation bar shows a "Generate Frames" button (SpeedButton1) that the design leaves out of the bar. The frame-generation panel is already reachable through "Regenerate Frames" and the library's menu, so the extra button clutters the bar. The bar should match the design.

InstallWindowCommands wires the window's actions and navigation-bar buttons to their areas. It already toggles visibility for some items, such as the "Support forums" item, which shows only when the forums address is non-empty. Nothing hides the "Generate Frames" nav button, so it appears even though the design keeps it off the bar. I'll look up the button with window.navButton("SpeedButton1") and hide it right after the forums wiring. I'll guard on a null pointer in case the button isn't built. Hiding it is enough, and better than deleting it or removing it from the page: the GenerateFrames page stays reachable through miRegenerateFrames and the library menu. Adding QToolButton to the includes is needed for the pointer type.

The test should pin the whole bar. The listed nav buttons (bRescanLibraryPaths, bSlideShow, bViewLibrary, bAddLibraryFolder, bShowAllFrames, btnShowFramesV) must be visible, and SpeedButton1 must be hidden. The named menu actions must be visible and enabled. Triggering miRegenerateFrames must still land on PageId::GenerateFrames, so hiding the button doesn't cut off the panel.